Several source files each carry their own private copy of a "lowercase this string" helper, built on std::transform and std::tolower. The Wine prefix code uses one for case-insensitive file lookups under the prefix, for matching registry section names in user.reg, and for the drive-letter folder under dosdevices. The copies are identical in intent but separate, so they can drift apart. I want all these places to use one shared ASCII-lowercasing routine from the base text utilities, with case-insensitive matching behaving as it does today.

In this file an anonymous-namespace Lower copies its argument and runs std::tolower over every byte. FindEntry uses it to compare a wanted name against each directory entry when the exact path does not exist. ReadUserRegistryDefault lowers both the wanted section name from SectionName(key) and each "[...]" header, cut at the first "] ", before comparing them. ToLocalPath lowers the first character of a Windows path to build the "x:" link under dosdevices. The same helper, under the names Lower or LowerAscii or written inline, also appears in the folder search, the Winamp source, the media library file and the upload pipeline.

My plan is to delete the local Lower, include base/Text.h, and call the shared ASCII lowercase function at all five call sites. I would rather not keep the local function as a thin wrapper, because that leaves the kind of per-file copy I am trying to remove. One subtle point is that std::tolower depends on the current locale. If the program ever sets a non-"C" locale, it could rewrite bytes inside UTF-8 file or registry names. A routine that only maps 'A'–'Z' avoids that, and under the default locale it gives the same result. Windows drive letters and the ASCII parts of section names come out unchanged, and non-ASCII bytes are left alone. I still need to check that the shared routine really changes only A–Z.

<algorithm> has to stay, since ToLocalPath still calls std::replace. I need to check whether anything else in the file still needs <cctype>, or whether that include can go. Tests should cover these cases: FindEntry returns a differently cased sibling when the exact name is missing; a registry header in mixed case, with a timestamp after "] ", still matches; a path starting with "C:" maps to "c:" under dosdevices; and a non-ASCII byte passes through the shared routine unchanged.